The formless planet still draws its glow sprites in OpenGL immediate mode. Every particle costs a glColor3d call plus four texture-coordinate/vertex pairs inside one glBegin/glEnd. With up to kMostParticles sprites per frame, that is a lot of driver calls in the hot path. The wing sparks are moving away from immediate mode for the same reason, and the planet glow should follow.

The glow has to look the same as now. The disc drawn after it must keep the colour it gets today. Drawing the glow each frame must not allocate.

Today Draw opens a single GL_QUADS batch. For each particle it computes a brightness: 0.02 for the core, and 0.02·sin(age/lifetime·π) for the rest. It sets that as the current colour and emits a square of half-size particle.size around the position at constant z, with texture coordinates running 0..1. Every one of those is its own driver call. The disc texture is drawn right afterwards, and it inherits whatever colour the last particle set. That inheritance is easy to lose in a rewrite.

I want to reuse the sprite-quad helper that the wing sparks are getting. The planet gets a private SpriteQuads member. It reserves kMostParticles once in the constructor, so frames never allocate, and it is cleared and refilled on every Draw. Then one Draw call submits the whole batch. I prefer this over writing yet another local vertex array, the way Wing::Draw does for its arcs, because sprites here are exactly the texture-coordinate-and-colour square shape the helper is built for.

There is an edge case in skipping sprites. A particle with brightness at or below zero adds nothing under additive-looking glow. That covers a newborn (sin 0) and one past its lifetime, where the comment says the colour clamps to nothing. So I can leave those out. But the disc still depends on the last particle's colour, and the helper probably does not leave the current colour set the way glColor3d did. So after the batch I restore glColor3d with the last computed brightness, even if that sprite was skipped, and only when particles is non-empty. That matches the old side effect exactly, including the negative value that clamps.

A test should check that the disc colour after Draw equals the last particle's brightness. It should also check that sprites with non-positive brightness are not submitted, and that Draw does not grow capacity past the reservation.